Running the test suite reads and writes the developer's real registry. So do any programs the tests launch. A test run can then damage or pollute personal data, and leftover state can change test results. Every test executable should use a throwaway registry. An explicitly configured one should still be respected.

The shared test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs GoogleTest. Nothing redirects where registry data goes, so tests and their child processes probably use the default user location. The program presumably honours a KALUMO_REGISTRY environment variable. Setting that variable here, before QApplication is created, covers every test executable at once. Because child processes inherit the environment, programs the tests start are covered too. I still need to check that the registry code reads the variable early enough and that child processes are spawned with the inherited environment.

I'll create a QTemporaryDir in main, so it is removed when main returns after RUN_ALL_TESTS. I'll set the variable only if it is empty, so a developer can still point it somewhere on purpose, just as with the platform override. A test should confirm that a run leaves the real registry untouched and that a child process sees the temporary path.